Editor layout and vertical caret motion take the whole user Settings, so every caller that draws at a display scale copies Settings and multiplies font_size by hand before calling them. The text area, the post-edit relayout and the ArrowUp/ArrowDown handler each repeat this, and layout also works out the palette from Settings on its own. The layout entry points should instead take one value that already holds the scaled size, the marker setting and the palette, built the same way everywhere. That keeps the scale applied consistently and removes the copy-and-patch idiom from callers, benchmarks and tests.

Today layout_visible_lines, move_vertical, layout_line and span_attrs all take a const Settings&. Inside the layout pass the Pass struct keeps a Settings reference and reads font_size and show_markers from it, and layout_visible_lines sets view.palette from palette_for(settings). Callers that render at screen scale build a local "scaled" Settings and overwrite font_size. In named_key the code assigns app.settings.font_size * app.screen.scale, while the other two sites multiply in place. The arithmetic is the same, but it is written three times, and nothing in the types tells a caller whether the Settings it passes has been scaled yet.

I'm going to give the editor view code its own type, EditorStyle, built by editor_style(settings, scale). It holds the already-scaled font_size, show_markers and the palette. The view header then includes the editor_style header in place of core/config/settings.h. Another option was to add a scale parameter next to Settings on every function, but each function would then redo the multiplication, and the unscaled size could still be read by mistake. Building the style once also lets layout take the palette directly rather than rebuilding it from Settings.

Everything that calls these functions has to move over. That covers the text area layout, document_edited and the vertical-arrow handler in the app. In the test fixture, lay() and a style() helper use scale 1.0. This benchmark file keeps an EditorStyle in Note in place of Settings, built once from default_settings() at scale 1.0, and passes it to warm_view, typed_character, the cold-layout loop and EditorViewMoveVertical. At scale 1.0 the style should carry the default font size unchanged, so the benchmark numbers should stay comparable. The test fixture's lh() still reads settings.font_size, which matches only because the scale there is 1.0.

Tests should pin down three things. Layout at scale 1.0 must give the same segments and line heights as before. The palette stored on the view must come from the style. move_vertical must step by kLineHeightFactor times the style's font size, so that the app's key motion and its frame layout agree at non-unit scales.